When Show Engrave is chosen twice, the engrave preview stops following the original image: moving the original afterwards no longer updates the preview. The preview should keep tracking a moved original however many times the layer is hidden and shown.

MarkListedArtModified walks the listed UUIDs and calls MarkArtModified on every art it finds. This includes the plug-in's own preview raster when it is in the list. The preview draws nothing. Marking it modified moves its stamp by the plug-in's own hand, so the next change check reads that stamp as pixels someone else put there, as an undo would. After that the preview is treated as foreign, and a moved original image is no longer followed. CollectChangedLayers already leaves the preview alone, so the fix is to match it here. I look up the preview with FindPreviewImage, which comes from name_tags.h, and skip that art in the loop. I don't filter the list upstream, because the list comes from the host.

A deleted identity still gives null art. The null check in the skip means a null is never mistaken for the preview, and the host still refuses the null mark harmlessly. A session test should choose flyout 138 twice, move the original, and check that the preview follows.